The edit grid decides that a refusal has already been reported by comparing the exception's message with the text "Operation aborted". Any other exception carrying that text gets swallowed silently, and the check breaks if the abort message changes. The grid should recognise an abort by its kind, not by its wording.

Today TEditGrid::report uses std::strcmp to compare error.what() against "Operation aborted". On a match it returns without a message. Otherwise it shows AppMessages().warning with the error text. The grid does this because EAbort lives in the edit dialog's header, and pulling that whole dialog in just to recognise an exception is heavy. EAbort is now moving out into its own small header, client/forms/abort.h, together with the form rules. So the grid can include that header and test with dynamic_cast<const EAbort*>(&error). That is exact, it also covers any class derived from EAbort, and it no longer depends on what() text that could be reworded or translated. After this, <cstring> is unused here and can go.

For an EAbort the behaviour stays the same. What changes is that an unrelated exception whose message happens to read "Operation aborted" now shows its warning. A test should throw EAbort through the grid's edit path and expect no message box. It should also throw a std::runtime_error with that same text and expect the warning to appear.